When a rename reads the date taken or the camera, every JPEG's head is read twice: once to identify its content and once more for the quick Exif date scan. On large card folders this doubles the I/O. Each file should be opened and read only once.

Today collectCandidates hashes each file through fs::identifyContents, and then IsolatedPropertyReader::readAll calls readJpegsQuickly over the same paths. That second pass opens each JPEG again, fstats it and preads a fresh 16 KB head just to find the Exif dates. The bytes it needs were already in memory while the identity was being taken. I want identifyContents to hand the open descriptor, the stat and the head to a callback. collectCandidates can then scan the JPEGs there and pass the results into readAll.

In the header this means readAll takes an optional vector of precomputed quick results. I pass it by value so the caller can move it in. The existing readJpegsQuickly call has to stay as a fallback whenever the vector's size does not match paths, so callers that pass nothing behave as before. A JPEG left empty in that vector falls through to the worker read, as it does now. A test should check two things. First, that precomputed results are used without a second read. Second, that passing a wrong-sized or empty vector still reads every file.